The fuzz and mutation harness for the data file readers is too lenient about round-trips. When a ZD3 or XY input is accepted, written back and read again, the check only confirms that the second read succeeds and yields the same number of points. A writer or reader that reorders points, drops a field, flips the exclude flag, loses the time unit or garbles values would still pass. The round-trip invariant should cover content: every point in its place, with each field matching as closely as the file format can store it.

Right now exerciseDataFile parses the bytes into an ExpDataSet, writes it with dataFileLines, sends the lines through throughFile (encode, decode, split), and parses them again as "again.ZD3". It then returns true when the second parse has no error and its point count equals set.pointCount. exerciseXyFile does the same for XY: rewrite with xyFileLines using ";", parse again, compare the sizes. So the harness only finds crashes, refusals of our own output, and changes in point count. Any change that keeps the count passes silently.

I want to compare values, but exact equality is wrong because the format does not keep full precision. Doubles are written at 15 significant digits. Rather than invent a relative tolerance for them, I can compare what the file would hold: two doubles count as the same when formatDouble gives the same text for both. That matches the writer's rounding exactly, with no epsilon to tune. The 4-byte floats (lambda, res3, res4 and the XY coordinates) are written with about 7 significant digits and read back into a float, which can move them by a rounding step either way. For those I allow exact equality or a relative difference up to 2e-6 of the larger magnitude. Exact equality goes first so that zeros, and identical infinities if any get through, compare cleanly without the relative formula. The threshold is loose enough for the one-step drift and still catches real corruption.

The indexing needs care. The ExpDataSet points start at 1, while the parsed content starts at 0, so I compare set.points[i] with again.content.points[i - 1] for i from 1. Concentrations are c[1] through c[5]. For each point I check t, k, T and every c with the double rule, lambda, res3 and res4 with the float rule, and exclude exactly. I also compare timeUnit directly. lambdaInf is compared only when set.lambdaInf is greater than zero. A non-positive value probably means "unset" and may not survive a write in a comparable form, so I leave it out rather than risk false failures. XY points are compared by index on x and y with the float rule.

This is all within the harness header. The readers and writers keep their behaviour, and the libFuzzer targets and the fixed-seed mutation test pick up the stricter invariant without any changes. I'll extend the header comment to state the new guarantee. The file needs <algorithm> for std::max and <cmath> for std::fabs.

To check the checker: the fixed-seed mutation test should still pass on the current corpus. If it now fails, either the tolerance is wrong or there is a real round-trip bug that needs looking into before I loosen anything. A quick sanity check is to perturb a field on write, or swap two points, and confirm the exercise returns false.